Backups overwrite the copies of replaced files, and nothing says how long the earlier versions of those copies should be kept. Users need to set that retention in days in Config.dat. They need to change it from the command line with `set keep-days N`, where 0 keeps none. They also need to see it, or a note that the stored value is not a number of days, when they run `show`. An empty setting should mean a sensible default. Without a stored, checked retention, old versions either pile up on the backup drive or cannot be reasoned about.

Today the config module knows records 1–21 and 31–70. isUsedRecord accepts kFirstSource through kBackupTimeRecord and the drive columns through kLastPassword. readBackupTime reads record 21 trimmed of blanks, and recordName describes each used record for error messages. The retention has no record. Record 22 is the next free slot after the backup time, so I am giving it kKeepDaysRecord = 22 in the header. The header also gets kDefaultKeepDays = 30 and kMaxKeepDays = 36500. I am widening isUsedRecord's first range to end at kKeepDaysRecord, so record 22 is no longer treated as unused.

Reading follows the backup-time pattern. readKeepDaysText returns the trimmed text of record 22. I keep parsing separate from reading so that show can print the raw text when it is bad and the backup run can fall back. parseKeepDays returns the default for empty text. It returns nothing for anything that is not digits only or is longer than five characters. Capping the length before std::stoi keeps stoi from overflowing. A value above kMaxKeepDays also returns nothing. A sign or inner blanks are rejected by the digit check, and 0 is valid. saveKeepDays checks the same bounds and throws RuntimeError InvalidProcedureCall with a message naming the range. It then writes only record 22 through DataFileWriter and commits, in line with the rule that each writer replaces only its own records. recordName gains "the days versions are kept" so errors about record 22 read sensibly.

Elsewhere, the CLI needs the `set keep-days` command and show's "Versions kept" line. The backup run reads the value once and falls back to the default when it is invalid; that code probably still needs a look. Tests should pin down several behaviours. Empty text gives 30, and "0" gives 0. "36500" is accepted and "36501", "-1", "1 2" and "123456" are rejected. saveKeepDays throws on out-of-range values and leaves records 21 and 31–70 untouched. recordName(22) reads correctly.